The skins form and the main form each carry their own copy of the logic that finds shipped data, such as the skins folder and the help page. Each copy has its own fallback to a hard-coded data directory macro. The skins form also builds its feedback mail link by hand. The wanted outcome is one shared way to find installed data and to build mail links. That way, install layouts and link formats stay the same across forms and are fixed in one place.

Right now shippedSkinsFolder looks for "skins" in three places in order: beside the executable, then under ../share/solvika relative to it (canonicalised), then under SOLVIKA_DATA_DIR, which this file defines to /usr/share/solvika if it is not already set. If none of these is a directory, it returns the application directory. helpDocumentPath in the main form repeats the same search for help/solvika.html, with its own copy of the macro. I plan to move the search into a shared dataPath helper in app/datafolder.h and keep one small check here. If the resolved folder is not a directory, the code still falls back to applicationDirPath(), so callers keep the same last resort. I need to check that dataPath searches the same candidates in the same order, and that it handles the canonical path the same way, before I drop the local macro and the fallback chain. The QFileInfo and QCoreApplication includes stay, because the remaining check still uses them.

For the mail link, lblInfo_Click with index 2 builds "mailto:" plus the address plus "?Subject=Скин" by concatenation. I will route this through ProgramInfo::mailLink, so that the "Скин" subject is encoded and formatted the same way as in other forms. Tests should check that the skins folder resolves beside the binary, resolves in the installed share layout, and falls back to the application directory when neither exists. They should also check that the mail link still carries the address and the "Скин" subject.